The file-access tests have become long and repetitive, and they repeat work that the shared fixture already does. The temporary-file test keeps its own directory listing to see what lies next to the take and repeats the same open-then-write-the-RIFF-header steps at every stage. The format test checks each field with its own assertion. The neighbouring test files are being trimmed the same way. I want these tests shorter and easier to read, with the same behaviour still checked: temporary names, discard and destructor cleanup, commit, symlink replacement, failed rename, and the format fields.

TemporaryFilesReachTheirNameOnlyWhenCommitted now defines a local lambda, others, that walks m_pathFolder and collects every file name except "take.wav". The test compares that list with the expected leftovers: the temporary name while a file is open, nothing after DiscardFile or after the destructor, and only "target.wav" after a failed commit. Every stage but the failed rename also repeats CreateTempFile followed by CreateChunk(CHUNK_RIFF, 0), sometimes with the chunk written a few lines after the open. GetFormatReadsThePcmFieldsOfAnyFmtChunk checks channels, bits and rate with three separate EXPECT_EQs.

The fixture already has a FileCount helper, which the job tests call on "out/A", so the private directory walk does not need to exist. I'll swap others() for FileCount(""), which counts the whole temp folder. Because that count includes the take itself, the expected numbers shift by one. With a temporary file open I expect 2: the old take plus the hidden partial file. After a discard or the destructor I expect 1. After the failed commit I expect 2, the folder sitting at the final name and the link's target. A bare count tells me less than a name list. To keep the first case strict, I'll also check that GetTempPath() exists, so the second entry is known to be the temporary file and not some stray. The name checks stay: a leading dot and a ".partial" suffix. I'll put them in one condition and stream the name so a failure shows what was produced.

The open-and-header pair becomes a small lambda, start, that returns CreateTempFile && CreateChunk. Each stage then reads as ASSERT_TRUE(start(file)) or ASSERT_TRUE(start(file) && file.CommitFile()). I'd rather keep this inside the test than add a fixture method, because no other test wants exactly this sequence. One thing changes in what the test does. The RIFF chunk is now written before the temp-name checks, and in the failed-rename case before CommitFile, where the current test commits without writing a chunk. I think that is harmless, since the commit should fail on the rename whatever has been written. It also makes every commit attempt a realistic one.

For the failed rename, fs::create_directories(PathOf("take.wav/inside")) replaces the two separate create_directory calls and leaves the same non-empty folder at the final name. The later assertions stay as they are: the commit returns false, the error text is set, and CreateTempFile refuses "take.txt". The symlink part also stays: the committed path is no longer a link, and "target.wav" still holds the old bytes.

In the format test I'll fold the three comparisons into one EXPECT_TRUE and stream channels, bits and rate, so a failure still shows the actual values. This follows the trimming in the other files, where Checks takes an isEnabled flag in place of a separate Enabled function, and ChunkList compares the walk itself instead of a separate TopLevel.

After the change the test still has to pin down several things: the temporary name is hidden and ends in ".partial"; the final file is untouched until the commit; discard and destruction leave only the original; a commit produces the bare RIFF/WAVE layout and replaces a link without writing to its target; a commit that cannot rename leaves no temporary file behind. Nothing in the file-access code itself should need to change.